Correcting a day through the ledger must respect another program's changes to the history file, as saving already does. If the file on disk was rewritten elsewhere and lacks a day Hourwise saved, the correction should be refused with an error. It should leave the file untouched and record no undo step, so no one's data is silently overwritten.

The test for changes beyond the limits already checks that CorrectDay refuses a value outside the range the program can store. What it does not pin down is what happens when another program has rewritten the history file. I expect a save to be held back in that case, and a correction writes the same file, so it should be held back too. Otherwise a correction could overwrite history another program changed. I want the check to run before anything changes, not in the middle of the write.

In the same test, after the range refusal, I write a foreign history with only a "0:" line and kDay1's Writing at 50. Then I ask for a correction of 1. The test expects an error mentioning "was changed by another program", fileChangedElsewhere() reporting kHistory, the file's bytes left exactly as written, and an empty UndoCaption. That last check shows no undo step is recorded. If CorrectDay does not yet check before writing, the ledger code needs a look.